When a request names a page script, the server first asks the request handler, on an I/O thread, whether it can answer without running a script. For a page it gets back nothing, and the worker then has to start over: identify the client again, route the target again, and repeat the cross-site check before the script runs. The server needs to hand the worker the client and script that were already found, so the page runs straight away. This is also needed for workers to write page answers themselves while the I/O thread reads the next pipelined request.

Today Handle and HandleWithoutScript are both thin wrappers around Answer, which differ only in a run_scripts flag passed down to Route. With the flag off, Route returns nullopt as soon as it reaches a page script, after the cross-site Origin check, and the identity and resolved paths it computed are thrown away. The server then has to call Handle on a worker. That repeats identity_.Identify, the whole path resolution and the Origin check, only to reach RunPage. The work is wasted. The worker's second pass could in principle also resolve the target differently from the first.

I want the first pass to keep what it found. Route will take a pointer to a small record instead of the bool. In the script branch it moves resolved.virtual_path and physical_path into that record and returns nullopt. HandleWithoutScript moves the identity in alongside them. A second entry point then takes that record, calls RunPage with the stored identity and paths, and finishes the response. Adding the common headers and the access log goes into one shared helper, so both paths treat responses the same way. Handle becomes HandleWithoutScript followed by the page step, so callers that want everything in one call still get it. Keeping the bool and simply calling Handle again on the worker is the cheaper edit, but it is exactly the duplicated routing I want to avoid.

Edge cases: the identity should be moved into the record only when no response came back, because Finish still needs it in the other case. Every other branch of Route must leave the record alone. The record is written on every nullopt, so callers must always pass a valid pointer. The header comment and the class comments need updating to match. The HTTP server has to change to pass the record from its I/O thread to the worker and call the new page step there. It probably also gains the direct worker write and the waiting on the I/O thread, which needs its own look.

A test should pin down that pipelined page requests, HEAD included, come back in order with the right Content-Length. It should also check that a client which reads nothing does not keep the only worker busy, and that the idle time-out still closes a silent connection after a page.